Several test fixtures that need Lua with the animation bindings each set it up by hand. They build a resource manager with its loader off, install animation services, open the Lua libraries and bindings, register the animation script, and then undo all of it in the right order at teardown. The cursor rendering fixture repeats this sequence word for word. I want that setup and teardown to live in one shared test helper that these fixtures use. The fixtures get shorter, and a change to how the animation script state is built is made in one place.

Today this fixture's SetUp constructs a CResourceManager on rig_.Nre() with startLoader set to false. It calls SetAnimationServices with that manager, a null second service and a lambda returning false. It then runs luaL_openlibs, Lua::Open and RegisterAnimationScript on an L_ that a member initializer made with luaL_newstate. TearDown resets the manager, closes Lua, clears the services and drops the resources. The particle-system and cursor-manager fixtures carry the same block. That duplication is the reason for this work, since any change to the ordering has to be repeated everywhere.

I'm moving this into a support helper, CAnimationScriptState. It takes the platform instance, owns the resource manager and the Lua state, installs the services, and undoes all of it in its destructor. State() returns the lua_State. The other fixtures can hold it by value because their platform member is declared first. This fixture needs rig_.Nre() and writes the cursor picture in SetUp before any scripting, so I keep a unique_ptr, create the helper in SetUp, and set L_ from State() right after. L_ then starts as nullptr instead of owning a fresh state, so nothing leaks and nothing is closed twice.

Ordering is the edge case. manager_ is reset before scripts_ in TearDown, so the cursor manager stops using Lua and animations while they still exist, as it does today. RegisterCursorManagerScript still runs on the helper's state after the animation bindings, and the PICTURE global and kCursorScript are unchanged. The existing rendering assertions should pass as they are. That shows the helper reproduces the old setup, with no new test needed.